The parsing of /proc/meminfo, /proc/cpuinfo and /proc/<pid>/stat is buried inside the functions that read those files. Tests therefore cannot feed in sample text, such as odd command names, missing fields or huge values, and check the results. The parsing should be callable on a given string so that each format can be tested without the live system.

Today MemInfoValue opens /proc/meminfo with an ifstream and scans it line by line. ProcessorBrandText does the same for /proc/cpuinfo. ProcessCpuTime reads /proc/self/stat and picks out fields right after reading. ParseProcessorTicks already parses text handed to it, and ReadProcessorTicks supplies that text from ReadTextFile. I will give the other three formats the same split. Each gets a public parser that takes a std::string, declared in this header beside its reader: ParseMemInfoValue, ParseProcessorBrand and ParseProcessTicks. The readers shrink to ReadTextFile plus a call to the parser, so the split adds no second way to read the files.

Pulling the code out also exposes edge cases a test should pin down. A kibibyte count too large to turn into bytes currently wraps when multiplied by 1024. It should saturate at UINT64_MAX. A missing key should give 0. For stat text, the fields start after the last ')', so a command name holding spaces or parentheses must not shift them. Only the first twenty fields after the name matter, so collection stops there. Fewer than twenty means false. The parser returns raw ticks, and ProcessCpuTime still converts them to seconds, so a test can check utime, stime and starttime at exact positions.